Startup is slower than it needs to be. Fontconfig reads its configuration (some fifty files and its font caches, about 5 ms) in series with everything else. That read should overlap with the application connecting to the display, so the window appears sooner without reading the configuration twice.

Today main calls SkipImpossibleBusLaunch, builds QApplication, sets the name, desktop file and icon, installs the Chinese Qt texts, and then calls useOneChineseFace. The first font request makes fontconfig initialise on the main thread, so that cost adds to startup. Creating the QApplication connects to the display without asking for fonts. That makes it a natural window for FcInit to run on another thread. I start that thread just before the QApplication and join it right before useOneChineseFace.

I hold the thread in a std::jthread inside a small class, so it joins even if an early return skips the explicit wait(). wait() only joins if the thread is joinable, so calling it twice is harmless. The catch is ordering. If anything asks for a font before wait(), fontconfig may read its configuration twice. So setWindowIcon and InstallChineseQtTexts, which sit between start and wait, probably need a check that they touch no fonts. The header needs <thread>, and the build must link fontconfig directly.